The cross-device scene set has no case where a picture is painted on at run time. Brush strokes change a texture's pixels in place before anything is drawn. Nothing checks that the GPU device and the memory-image device both show those changes, or that painting a private copy leaves the source image alone. I want a scene that paints a few strokes on a copy of the pattern texture, using more than one blend mode. It should draw the painted copy, both stretched and at its own size, next to the untouched original, so the devices can be compared pixel for pixel.

Today each scene gets a Textures set made by AddTextures (pattern, ramp, red and red-blue, all kTextureSide wide) and draws with blits, rects and lines through CKVQDC. RemoveTextures drops the named entries afterwards. All of this draws from textures whose pixels never change after they are created. The painting path in CRenderObject_PitctureMix writes into the pixel copy and then relies on Refresh. For the OpenGL texture, that call re-uploads the copy. A memory image draws straight from the copy, and the new refresh counter now counts calls there too. A scene is the natural place to show that both routes end up with the same picture.

I'll build the mix object directly in the scene rather than through the class registry. The picture file is the pattern, cloned under a separate cache name. The ramp is the mask and the red-blue texture is the brush. I'll set a 2x picture scale and a brush hot spot so the brush-to-texel mapping is exercised, not just the identity. There are two strokes. The first uses kBrushBlend and the second kBrushXorDest, each started with BeginBrush and ended with Brush against the rect the picture is shown in. The brush probably only acts while the click is down, so the scene sets IsClickDown in the core config first.

The clone matters in two ways. Painting the shared pattern would change what every later scene sees, and the scene also blits the original beside the result to show it stayed as it was. The clone also has to be removed from the cache before painting. Otherwise the second device would find the first device's painted copy and stroke it again, and with the XOR stroke a second pass would partly undo the first. So the scene removes the clone name up front, and RemoveTextures removes it too, so nothing leaks between runs.

The scene file needs the PictureMix header. It also needs a new entry in All(), with the same flags as the clipped-lines scene. The comparison should pin three things. The stretched painted copy matches across devices. The unscaled copy shows the same strokes at texel level. The original pattern region is identical to the unpainted texture. If the GL upload after painting were skipped, the first check would fail on the GPU device only.